Zip archives whose entries carry their sizes after the data (flag bit 3) are not checked before mounting. The reader then goes to the central directory. If the end record is missing, it can search without stopping. If it reaches a directory entry that points past the end of the file, it trusts that entry. Such archives should be refused before mounting, while sound archives of this kind still mount. The robustness test should cover all three cases.

Right now checkZipArchive walks the local headers, and when it meets bit 3 in the flags it returns an empty string. That leaves the whole archive to the reader. The reader then looks backwards for the "PK\x05\x06" end record and, when there is none, it never stops. It also trusts each central directory entry's offset and packed size. So I want a separate directory check, run exactly where the bit-3 return used to be. It should find the end record by reading backwards in windows of 1 << 16 bytes, because a comment of up to 64 KiB may sit after it. The windows must overlap by three bytes so a signature split across a seam is still found. From the record it should walk the entries and refuse any whose header is cut short, whose name, extra and comment run past the file, or whose local header plus the larger of the two name lengths plus the packed size runs past the end. I am not using the local-header walk for this because with bit 3 its sizes are zero, so it cannot bound the data.

For the test, I build three extra cases from the seed, all with bit 3 set on the first entry. The first is left otherwise intact and must mount. The second has a broken end signature, and the third has its first directory entry's local offset (field at +42) set to the seed size. The last two are allowed to be refused. So the mutation loop's refusal check must also treat index `whole` as a whole archive, with a message that fits both index 0 and this case.